The drawing-box code tests the data type and the display dimension against bare integers. It decides whether the third axis shows a data value by checking that the type lies from 0 to 2 and that DIM equals 2. Nothing explains what those numbers stand for, and they can quietly drift away from the codes used elsewhere. I want these checks written in terms of the project's shared named codes, with no change in behaviour.

In axisScales, hasData is true when dataType lies from 0 to 2 inclusive. The third axis then takes its scale from the selected column's middle and range, but only when settings.DIM is 2 and the column index falls inside both columnMiddle and columnRange. ComputeDrawingBox repeats the same literal test for valueAxis, this time bounding the column by columnMinimum. The numbers mean "node values through vector data" and "the data value is shown on axis 3". That link is written down only in the comment above. Other render files are moving their mode and shape codes into a common Codes header, so the legend now reads kGraphGradation, kGraphVectors and kGraphContour. The plain fix is to include that header here and compare against kNodeValues, kVectorData and kDimDataValue.

I prefer this to a local constant or a small helper in this file. A local copy would bring back the duplication the shared header is meant to remove. The bounds have to stay inclusive at both ends, with the same >= and <= comparisons, so no data type gains or loses a value axis. I still need to confirm in the header that kNodeValues is 0, kVectorData is 2 and kDimDataValue is 2. Any test should check that scale[2] and valueAxis behave exactly as before for each dataType at and just outside those bounds, and for DIM values other than the value dimension.